When the configuration wizard is run again from the main window's Help menu, it finds the main window through a process-wide registration that stays in place after the window's setup. It should get this from the run under way instead. A first-start run should see no main window, and tests should not need to clear global state.

Today the main window calls SetConfigWizardMainWindow during its instrument-command setup. That stores a QPointer to itself, a pointer to its physical units and a refresh callback in a file-level g_mainWindow in the wizard's source. btnFinishClick then checks that the window is alive and visible, applies the units and refreshes. Because the hooks are global, they outlive any particular run. Every run, including a first start, sees whatever was registered last. The tests have to reset the hooks in TearDown.

I want the hooks passed in per run instead. The config gains a RerunConfigWizard entry taking a TWizardMainWindow, and the wizard reads it through WizardMainWindow(), which returns nullptr otherwise. Visibility becomes a callback, so the config header does not need QPointer or QWidget. The main window probably has to call RerunConfigWizard from its Help menu handler with those hooks, and that still needs a look. A test should show that a re-run with a visible window switches units, refreshes exactly once and changes the language, while a first start touches none of them.